The JSON helpers in parlox::base spell the acronym in mixed case: the type alias is Json, and the functions are ParseJson, DumpJson, JsonString and so on. Other names in the codebase write initialisms in full capitals, such as ValidUTF8, ToValidUTF8, TrimASCII and "JSON object" in messages. So callers switch between two spellings in the same line. I want the whole JSON surface (the alias, the scanner class, parse, dump, quote, number formatting and the typed lookups) to use the all-caps spelling throughout, with every caller and test updated and behaviour left exactly as it is.

At the moment this file implements the base JSON layer under mixed-case names. Json is an alias of nlohmann::ordered_json. ParseJson repairs invalid UTF-8, rejects nesting deeper than kMaxJsonDepth (1000) using a JsonScanner, and then parses with exceptions caught. ParseJsonPrefix locates the end of the first value and hands it to ParseJson. The writer (Write, AppendJsonString, FormatJsonNumber) and the typed lookups (JsonMember, JsonString, JsonInt, JsonNumber, JsonBool) are built on the same alias. None of this is broken. The only problem is the spelling: neighbouring helpers such as ValidUTF8 and TrimASCII write the initialism in capitals, and mixing the two styles in one expression looks wrong and makes grep less reliable.

What I'm doing is a pure rename: Json to JSON in every identifier, with no change in behaviour. The alias becomes JSON. The class becomes JSONScanner. The free functions become ParseJSON, ParseJSONPrefix, AppendJSONString, QuoteJSON, FormatJSONNumber, AppendJSON, DumpJSON, JSONMember, JSONString, JSONInt, JSONNumber and JSONBool. The internal constant becomes kMaxJSONDepth so the file reads consistently. Inside Write, every case label changes from Json::value_t:: to JSON::value_t::. The enumerators themselves are nlohmann's and stay as they are.

One option is to keep the old names as deprecated aliases or inline forwarders for a transition period. The project is a single tree, though. The header, the cloudsync client and the tests all change together, so a compatibility layer would just keep both spellings alive, which is the thing I'm trying to get rid of. A clean break is simpler and the compiler will catch every missed call site. I'm also keeping the type an alias of ordered_json rather than wrapping it, because insertion order is what the writer's comment promises.

A few details need care. Write is a static helper with the same name as nothing public, so it keeps its name. The local Indent helper keeps its name as well. The error text "nesting deeper than {} levels" still formats the depth constant, so the message stays the same. The header comment that says "Json is nlohmann::ordered_json" has to be updated along with the code, or it will describe a name that no longer exists. The JSON::parse call now goes through the alias, and that is the same nlohmann static function as before.

Outside this file, the header declarations and the scanner class are renamed to match. The cloudsync code changes its using-declaration to base::JSON and its calls to ParseJSON, JSONString and JSONMember. The test suites are renamed too (JsonWriter becomes JSONWriter, JsonReader becomes JSONReader). Any other users of the base JSON API probably need the same mechanical update, and I'll go through the build for leftovers. A grep for "Json" that treats case as significant should come back empty except in nlohmann's own names.

No new test is needed, since behaviour doesn't change. The existing tests, once renamed, should pass without any change to their expectations. That covers escaping of "<", ">", "&", U+2028/U+2029 and bad UTF-8; number formatting such as 1e+21, 1e-7 and 0.000001; NaN written as null; indented layout; and the reader refusing "{" and "{} trailing" while repairing invalid bytes to U+FFFD. If those expectations still hold, the rename has preserved behaviour.